Orthographic draws, including the screen's own projection, leave clip-space w at exactly 1, yet every vertex placed on screen still pays for four divisions that change nothing. That cost matters on the per-vertex path. These draws should get cheaper while every screen position, depth and q value stays exactly as it is today.

GeometryDrawer::PlaceOnScreen maps a clip-space vertex to the viewport. It divides clip[0], clip[1] and clip[2] by w, plus once more for q = 1/w, and then scales by the viewport's X, Y, Width, Height, MinZ and MaxZ. For orthographic projections w is exactly 1.0. In IEEE doubles, dividing by 1.0 returns the operand unchanged and 1.0/1.0 is exactly 1.0, so those divisions are pure overhead. I want a plain test for w == 1.0 that takes the operand directly, and q becomes 1.0 on that path. I'm not reaching for a precomputed reciprocal multiply (1/w times each coordinate), because that can round differently from true division when w is not 1 and would shift perspective output.

The comparison is exact on purpose. A w that is merely near 1 still divides, so perspective results stay bit-identical. A w of zero, negative or NaN also fails the test and follows the same path as now. A test should check that with w = 1 the outputs x, y, z and q match the divided results exactly, and that a perspective w such as 2 or 0.5 gives unchanged values.